The picture generator keeps its own hard-coded icon count and icon size. These can drift from what the program's image list expects, and then the icon strip it draws no longer matches. The generator should take both values from the program itself. It should also be runnable with the repository root given on the command line, from wherever the built binary lands.

Right now the generator declares IconCount as 27 and Icon as 16 as its own literals. The image list in the application code has its own idea of how many built-in icons there are and how large they are. If someone adds a menu icon to the list and forgets the generator, the committed strip comes out one icon short or misaligned, and nothing catches it. I'll include common/imagelist.h and define both constants from ImageList::BuiltInCount and ImageList::IconSize. That is simpler than keeping duplicate constants and checking them against each other. The image list probably has to expose those two as public constants, so that header needs a look.

The header comment also changes. The binary now lives under build/resources, and the usage line passes the repository root as an argument. So the argument handling and the CMake target need checking so they agree with the new usage. A test should pin down that the generated strip is BuiltInCount × IconSize wide.